The sources don't match the project's formatter settings. Signatures wrap at the wrong places, streamed string literals are packed onto one line, and access specifiers sit at the wrong indent. Reformatting the code to the agreed style keeps diffs clean and stops formatter checks from flagging these files. Behaviour must stay exactly the same.

In this file, TPopPedigree::analyse wraps its parameter list differently from what the configured formatter produces. It should fill the first line up to the column limit with is and n_individuals, then put out1, out2 and flag on the continuation line. Also, the "Unable to build genotype data base ... exiting" message streams a string literal and then "\n" on a single line, while the formatter breaks between consecutive literal operands of <<. The same layout drift shows up elsewhere in the project. Access specifiers are indented two spaces, and chained stream writes in the report and pedigree printers get split between consecutive literals. So I'm treating this as one formatting pass and not as hand edits.

I'm only touching whitespace and line breaks. The tokens, message text and control flow stay the same. I'm not merging the adjacent literals into one string, even though that would be tidier, because the formatter would just leave them as they are and the goal is for its output to match exactly. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further changes.